An unscaled blit still forces pixels into existence that nobody needs. When the source texture is only due to become one colour, such as a screen-wide tint, its whole image is filled just so rows can be copied from it. When the render target still has a pending clear, a small draw, like a sprite drawn before the ground covers the screen, fills the entire screen instead of only its own rectangle. Both waste time every frame. Blits should read a one-colour texture without filling it, touch only the target area they draw into, and produce the same pixels as today.

Today `BlitUnscaled` takes its source pointer from `tex.Row32(...)` and its destination from `renderTarget_->Row32(px.top)`. It also asks `tex.IsOpaque()` to choose between a plain copy and `overRows`. Those row accessors probably make any pending contents of the whole surface. So a texture that only has a pending fill gets filled in full, and a target's pending clear is made across the whole screen, even when the blit covers a few pixels. The surface now offers `PendingUniformFill` and `AreaForWriting`, and `CopyPixelsToTexture` now leaves a texture whose pixels are all one colour as a pending fill instead of writing it. The blit has to use these, or that deferral is undone at the first draw.

For a one-colour source I fill a `thread_local` vector with `width` copies of the colour and read every row from it, with a source pitch of 0. That costs one row per blit, not a whole texture, and the vector's storage is reused between calls. Opacity then comes straight from the colour's alpha (`>> 24 == 0xFF`). I also exclude render targets, which keeps the existing rule that a render target never counts as opaque. Otherwise I keep `IsOpaque()`. The full-cover `DropPendingContents` check stays ahead of the write, and the destination comes from `AreaForWriting(px)`, so only the blitted rectangle's share of a pending fill is made. I need to check that `overRows` and `CopyRow` cope with a source pitch of 0. They should, since they only step by the pitch.

Tests should compare pixels against the old behaviour, for both opaque and translucent uniform colours and for a render-target source. They should also check that the source texture still reports a pending uniform fill after the blit, and that a partial blit onto a target with a pending clear fills only its own rectangle while the rest still clears correctly later.